Saving a job does not write its data file, and loading does not read it back. The material choice is not kept, and no checks run before a calculation or a domain view. Jobs must round-trip through the work folder, and a wrong material or method must be caught before results are produced.

The header currently declares data reset, job initialisation, code selection, result clearing, copy and delete, but nothing for saving, loading or serialising the job data. The save menu's test today only fakes a flag. I'll declare salvaLavoro and caricaLavoro, delegating to the command driver, plus scriviDati and leggiDati, which hold the body of the data file: each data object's record in a fixed order. Reserved zeros come next, then a marker value and a version. The material choice is written after that. On reading, the material part is read only if the marker matches, so an older file leaves the material at its reset value.

Two checks, controllaPrimaDelCalcolo and controllaPrimaDelDominio, go here too. They use the shared material and method/code helpers in a new file. The domain check first rejects a missing job. The save test should pin that an unwritable data folder gives an error box and no notice. The copy test probably needs the job objects created first.